When the generator is asked for a very large number range, writing the output file blocks the window until the last line is written, and the user cannot stop it. Closing the window while the file is being written should end the writing cleanly after a complete line. No error message should appear, and the entered start number should still be saved to the settings.

Today the number file is probably written in one tight loop from start to end. Events are not processed while it runs, so a range from -2147483648 to 2147483647 keeps the window frozen, and a close request only takes effect once the file is finished. The writer needs to let the event loop run during the loop and check whether the window has been closed. If it has, it stops. The check should happen only between lines, so the partial file always ends in "\r\n" and never in half a number. I prefer this to moving the writing onto a separate thread, because the existing flow around Erzeugen stays synchronous and the test helper can keep reading the file back directly. The close path probably also stores the settings, so StartNr must still be written even though writing stopped early. Stopping because of a close is also not an error, so no message should be raised.

A test should fill field 2 with -2147483648 and field 3 with 2147483647, then schedule a close after a short timer and generate "gross.bch". It should check that the file starts with the first two numbers, ends on a full line, that meldungen stays empty, and that Param/StartNr in the ini holds the start value.